The economy controller keeps too much loose state in its own public members: the target marker, the opponents' company AI cursor and settings, and the active loading docks. Tests and callers reach straight into these fields. Each concern should own its state behind a small read-only view. The target marker should be read through an accessor, and tests should keep passing against that view.

Right now economy_ctrl_e holds target_marker as a raw psm_t* field. It also holds company_cursor, expansion_threshold, expansion_period and active_docks directly. Its destructor and destroy() call release_target_marker by hand, and set_ai_level writes the expansion settings from a table indexed by level 0 to 2. I am splitting these into parts that keep their own state. The marker becomes a member that loads against the world, releases itself, draws itself and hands out its model. The class exposes target_marker() for the model, which is null while there is no marker. The destructor then only deletes bridge_world_, and destroy() still releases the marker explicitly. I prefer this to adding getters over the old fields, because ownership and cleanup move along with the state.

In this test file only the reads change: economy.target_marker becomes economy.target_marker(). The assertions stay the same. With a missing model, the accessor returns null and draw() records nothing. After the model files are written and load_target_marker runs, the accessor is non-null and the world's lit_models holds exactly that pointer. With no job, draw() still records nothing. Other tests need the same update for company_ai().last_stepped() and docks_in_reach().active().